Board records do not keep the signature of the firmware file a board was written from: its key id and trusted comment. Both should be stored with each board, read back by Find, and survive the offline spool. Existing databases on the first schema must upgrade in place without losing boards. If several stations open one at the same moment, the upgrade must happen only once. A spool left by an older program must still be sent. A database newer than the program must still be refused.

Today PrepareSchema in the SQLite store reads the stored version and throws if it is newer than sql::kSchemaVersion. If the version is below 1, it runs the kSchemaVersion1 steps and records version 1. That only works while there is a single schema version. With the boards table gaining key_id and trusted_comment, kSchemaVersion becomes 2. The steps now have to run in order from whatever version the database holds, and each version reached has to be recorded. The Postgres store has the same hand-written branch. Rather than growing two parallel if-chains, I'll have both call one shared UpgradeSchema. It takes the stored version, a callback that executes a step, and a callback that records a reached version, and it walks kSchemaSteps. The newer-than-program refusal probably belongs in there too, so that check still needs a look. In SQLite the select on the version table has to be finished before the ALTER TABLE steps run, so I scope that prepared statement to drop it first. All of this stays inside the existing SqliteTransaction.

The insert changes shape as well. kInsertBoard now lists key_id and trusted_comment at ?19 and ?20, which pushes kept_pool to ?21. BindBoard used to take the kept pool itself. I'll stop passing it in, so BindBoard covers only the board's own fields. The SQLite store then binds the kept pool at kKeptPoolParameter, and Postgres appends it last. BindBoard and the Find row reader presumably need to handle the two new fields, so that still needs checking.

Tests should pin down several things. A first-schema database opened by three stations at once must end at kSchemaVersion, keep its board with an empty key id, and keep its pool's next number. A board spooled while the server is down must arrive with its key id and trusted comment intact. A spool written by an older program must still be sent.